While a computer card is flying, or the game pauses or waits for a sound, the table window blocks. Mouse clicks made during that time are queued. When the window frees, those clicks are played as if they were new. Players end up playing a card or pressing a button they never meant to. Clicks made while the window was busy should be ignored.

Today the card buttons (button7_, button8_) and the hand's mouse-up on the surface run their game actions straight away. A flight animation, a pause or a waited sound blocks the event loop. Any click made during that time is delivered afterwards, and the controller treats it as a fresh, deliberate input. I can't tell a queued click from a real one by its content. The only clue is timing: a queued click arrives almost right after the blocking action ends. So I'll keep a QElapsedTimer in the form and restart it whenever a game action finishes. I'll route the clicks through a small wrapper that drops any click arriving sooner than a settle interval, 40 ms by default.

Timer-driven computer plays also block. So Timer1Timer has to restart the timer when a card was actually played, which it can detect by a change in PlayedNext*4+TableNext. A settle value of 0 turns the check off. That lets the existing window tests click at once, so they need SetInputSettle(0). A new test should set a large settle value, advance the timer until a computer card lands and it is the human's turn, then click a legal card. The test should assert that the hand size is unchanged.